Asking for a species index that has no model currently throws a plain std::out_of_range with messages that differ from place to place. Callers cannot tell an unmodelled species apart from other range errors. All such rejections should raise one distinct, catchable error type that carries the species.

Today each guard throws its own std::out_of_range: LimitsOf, DiameterGroup, HeightCurve and the fallthrough in UseEquationsOf each build a different message, and only LimitsOf puts the index in the text. Anyone calling Diameter or HeightCurve with species 13 gets a generic error that could as well come from a container access. I plan to throw UnmodelledSpecies(species, what) at each of these points, where "what" names the missing piece: model, diameter group, height model or volume equations. Catching one named type is clearer for callers than parsing a message. Whether UnmodelledSpecies should derive from std::out_of_range, so existing catch sites keep working, is something I still need to check against those callers.

The tests should pin the type, not the message. I will switch the expectations for Diameter(13,…), HeightCurve(13,…), SiteIndexRangeOf(13) and MaximumAge(14) to UnmodelledSpecies. I will also add SiteIndexInversion(13, 50, 20). It sits next to the case SiteIndexInversion(14, 50, 20), which returns 0.0, so the test shows the rejection depends on the species and does not come from the inversion itself. The arithmetic errors, DivisionByZeroError and InvalidOperationError, stay as they are.